Several protocol files each declare their own private two-field struct to pair a protocol string with a property name. These are the user-area tags in the ZK220 protocol and the text answers in the ZK220 and ZK110 values. The structs are identical except for the name of the first field. This duplication should go away. The pairing should be expressed once, and every table should use it, so that the tables read alike and any future table has one obvious shape to follow.

Today `ZK220Protocol` keeps `kUserAreaFields` as an array of a local `UserAreaField` {tag, property}. `BuildUserArea` walks it and writes one element per entry. `CheckUserAreaReadable` walks it looking for angle brackets in each property's text. The ZK220 and ZK110 values files each define a local `TextAnswer` as well. One calls its first field `command`, the other `echo`, but the layout is the same pair of `const char*`. I want a single struct next to `PropertyStore`, since every table maps onto a property there. I'll call it `KeyedProperty` with fields `key` and `property`, and document that the key may be an echo, a command or a tag. A template or a `std::pair` would also work. But named fields keep the loops readable, and an aggregate keeps the constexpr brace initializers unchanged.

The protocol code then just swaps the type and reads `field.key` where it used to read `field.tag`. The table contents and their order stay as they are, so the user-area document keeps its element order after the version. The same goes for the command matching and the echo-prefix matching. Each file needs to see the header that declares the new struct, which is probably already included for `PropertyStore`. Existing tests of the user-area document, the readability check and answer parsing should pass without edits. The one thing worth pinning down is that the emitted tags and their sequence do not change.